The simulated spooler has no notion of installed printer drivers. A printer carries a driver name, but nothing records what that driver is. Code that asks a printer for its driver details therefore has nothing to get back. Tests need to be able to register a driver by name, with its version, driver path, data file and config file. That driver must survive the spooler's saved text state like printers and forms do. A printer's driver should then be looked up by name.

The state text today parses and formats printers, forms and journal writes, each as a tagged line with fields. There is no line kind for drivers, so any driver added to the state would be lost on the next save and load. I am giving the state a driver list. Each entry is written as a "driver" line with name, version, driver path, data file and config file, in that order, and the parser accepts exactly that field count. A wrong count falls through like any other unknown line. The parser checks each field with the existing ParseText and ParseField helpers and rejects the line if one fails. Drivers are formatted after forms and before the journal.

For lookup I am adding FindDriver next to FindPrinter. I would like to reuse FindNamed, but I am not sure it fits a driver record, since SpoolerDriver keeps its name directly rather than nested. A plain loop using SameSpoolerName is clearer and keeps matching consistent with printers, probably case-insensitive. Adding a driver with a name already present should replace it rather than duplicate it, and the same name matching keeps that consistent too. The GetPrinterDriverW level-2 path will use the lookup and return an unknown-driver error when no match exists.

The round-trip test needs a driver in the sample state. It should check that the list has size one and that the data file comes back intact. An empty config file is the tricky field, so the test should confirm that empty text round-trips as empty and still parses.